On Windows the command-line tool mishandles non-ASCII input. It takes its arguments through the narrow `main`, so file names and expressions arrive in the ANSI code page. The rest of the program expects UTF-8 for text and file names, so a formula or path with characters outside that code page is garbled or cannot be opened. Standard input is read in text mode, so "\r\n" becomes "\n" and a Ctrl+Z byte ends the input early. Arguments should reach the program as UTF-8, and standard input should arrive byte for byte. Output can keep Windows line endings.

Today `main` lives after the anonymous namespace and passes `argv` straight to `ParseArguments`. On other platforms those bytes are what the user typed, normally UTF-8. On Windows the C runtime has already narrowed them to the ANSI code page, and characters it lacks are lost before my code sees them. The expression-file side now treats paths as UTF-8 and converts them to UTF-16 for Windows itself, so the entry point must actually supply UTF-8.

I move the body of `main` into a `Main` inside the anonymous namespace. On Windows I add a `wmain` that receives the UTF-16 arguments and converts each with `WideCharToMultiByte(CP_UTF8, ...)`. It builds a null-terminated array of `char*` over strings that live until `Main` returns. Elsewhere, `main` just forwards. I prefer this to switching the process code page or re-parsing the raw command line, because the runtime already splits the arguments correctly and I only change their encoding. For the buffer, three bytes per UTF-16 unit is enough: a BMP unit needs at most three, and a surrogate pair needs four bytes for two units. An empty argument makes the call return 0, which leaves an empty string. That is the right result. The build probably needs a look so the toolchain links `wmain`, with MinGW for instance.

The same entry point sets stdin to `_O_BINARY`. Stdout and stderr stay in text mode on purpose, so lines end in "\r\n" like other Windows programs. Tests should pin three things: a non-ASCII file name argument opens the right file, and "\r\n" and a 0x1A byte on stdin come through unchanged.